The channel list has no way to describe a DVB-T2 service. Its line is the classic 13-field DVB-T zap line. A line carrying a delivery system and a PLP has more fields, so the player treats it as a short line. It then opens VLC with a plain dvb-t:// input and no tuning parameters, and the PLP is lost. T2 multiplexes therefore do not play correctly.

T2 lines should carry their system and PLP. Playback should hand both to VLC, and a line with no PLP should leave the choice to the demodulator. Existing DVB-T lines must read and write exactly as before. The daemon must still find the title, frequency and service id where it looks today.

Today `ParseChannelLine` strips trailing newlines and splits on colons into `fields`. From them it reads out only the title, the frequency from the second field and the service id from the last one. `VlcDvbInput` then decides whether tuning parameters exist by checking `fields.size() == 13`. `FormatChannelLine` and `FindChannelByTitle` each do their own formatting and scanning. A T2 line, with its added delivery-system and stream-id fields, fails the size check. So it is opened as `dvb-t://` with no inversion, bandwidth or modulation, and the PLP is never read.

Patching the count check here (13 or 15) would work locally. But the scan writer and the tuner-side reader elsewhere in the project need the same format, and three hand-rolled parsers would drift. So I am moving to the shared `chanlist` line: `Parse`, `Format` and `FindByTitle`. Its struct exposes named parameters, a `tuned` flag, `t2` and `stream_id`. This file's `ChannelLine` is probably that type now, so `ParseChannelLine` and `FindChannelByTitle` reduce to one-line delegations. `FormatChannelLine` fills the struct from its `TuningEntry` and formats it. It sets no T2 fields, so its output stays a DVB-T line.

In `VlcDvbInput` I choose `dvb-t2://` or `dvb-t://` from `c.t2`. I append `--dvb-plp-id=` only when the line is T2 and `stream_id >= 0`; VLC accepts 0..255 there. With no PLP, VLC and the demodulator pick. The old branch for the remaining parameters indexed a field vector from `f[2]` onward. To keep that mapping untouched, I rebuild a small vector from the named members in the same positions. The frequency slot is left empty because nothing reads it there. The gate becomes `c.tuned` instead of the field count.

Edge cases follow from the parser. A short hand-written line like `title:frequency:sid` is untuned and leaves everything to the driver, as before. A T2 line with an out-of-range PLP (say `STREAM_ID_300`) is not treated as T2 and not as tuned; nothing is guessed. Trailing `\r\n` must still be tolerated. I still need to check any other code that reads `.fields` directly, since that member may no longer exist.

Tests should pin several things. A DVB-T zap line parses and formats back byte for byte. T2 lines with PLP 0 and PLP 3 round-trip and report `t2` and `stream_id`. The out-of-range PLP line comes out untuned and non-T2, and the short line keeps its title, frequency and service id. For every case, the first field, the number after the first colon and the number after the last colon match what the daemon expects. On the VLC side, a test should check the input scheme, the presence or absence of `--dvb-plp-id`, and that an untuned line adds no tuning options.